The preview tool checks values that come from a preferences file and warns about odd ones. A harmful value passed with `--set`, such as a negative BlurRadius, should get the same kind of warning on stderr, while the tool still renders and exits 0.

The command-line test table already pins warnings for values read from a `--prefs` file, for example a PrimaryTextColour that is not a colour. Overrides given with `--set` probably reach the settings by another path that skips that check, so `--set BlurRadius=-5` renders silently. Nothing tells the user that the image reflects a value the extension would handle badly. The loader is being split so that `readSettings` takes a dictionary and the records it fills, and `loadSettings` becomes a thin wrapper over it. The tools can then read preferences exactly as the extension does.

The `--set` overrides should be checked the same way as file values, not by a separate check only for overrides. One point needs care. `readSettings` reads BlurRadius only when Customise is on, yet this invocation sets BlurRadius alone. I still have to decide whether the negative-value warning looks at the value given or only at what the extension would read.

The new test case runs `--app messages --set BlurRadius=-5`. It should exit 0, print "wrote" and put "warning: BlurRadius is negative (-5)" on stderr.